Loading a file mark setup by name (the L key in the tagging screen) hangs when the name is not a regular file. A FIFO makes the load wait for a writer that never comes, and a link to /dev/zero is read without end. Either way the shell freezes. Such a name should be refused at once with the load's usual "Cannot Find this File Mark Setup File" message, and no tag should change.

The setup loader probably just opens the named file and reads it to the end. That works for ordinary setup files. A FIFO, though, blocks in the open until some other process opens it for writing, and /dev/zero never reaches an end. Neither case ever gets as far as the parse, so the user gets no message and cannot get out. The copy code is getting the same kind of guard against FIFOs and devices, so this is one gap among several.

I'd rather have the load refuse anything that is not a regular file before it opens or reads it. The other choices are a non-blocking open or a cap on how much is read. Those fix each case separately and would still leave odd results for other device nodes. The check should probably follow links, so that a link to /dev/zero is judged by the file it points at and not by the link itself. Reusing the load's existing "cannot find" message keeps things simple for the user. I still need to look at where the loader opens the file to put the check in the right place.

The test runs two rows, a FIFO named ff.lst and a symlink zero.lst pointing at /dev/zero. Each row is created under the work directory and then ReadDirectory runs. The test presses L, types the name and Enter, and records screen rows 20 to 25. It then leaves with x and Enter. SelectFiles("Copy Multiple Files:") is wrapped in alarm(20) and alarm(0), so a hang kills the run and never stalls it. The test expects the message in the captured rows and an empty Tagged() list.